The scripted serial line used in tests can hang up but can be reopened at once, so it does not act like an unplugged adapter. The back-end tests need a scripted device that stays unopenable while gone and opens again once it is back, matching the real pty back end.

Right now ScriptedLine::hangUp only sets hungUp and wakes waiters. The scripted device's open checks failOpenWith and whether the line is already open, then clears hungUp. So a port that loses its device could reopen the same line at once, which no real unplugged adapter allows. The shared test for a vanished device also needs the scripted back end to replace the device under the same name, as a replugged adapter would. Today that is done by building a new ScriptedLine and a new factory.

I'll keep the same line and give it a plugged state. It starts true. hangUp clears it under the mutex, and a new plugBack sets it again. Open throws openFailure with ENOENT when the line is unplugged. That check goes after the failOpenWith handling and before the EBUSY check. This way the test keeps its line_ handle, and replaceDevice becomes plugBack. The typed test should pin down three things: the error box names the device, sends while the device is gone are dropped quietly, and the port opens again after plugBack.